The launcher window is slow to show up. Today the UI thread decodes the background picture and the window icon itself before it shows anything, and download-progress wake-ups can hold up its frames. The window should show sooner and stay smooth, and it must still take the picture's outline and get its icon.

Today the dialog's UI thread does all the start work in order: it decodes the background picture it shapes the window from, decodes the icon, then builds and shows the window. The queued progress requests drain through OnProgressRequest at a priority that is the same whether or not the page has been asked for. So the first frame waits on PNG decoding, and a burst of download reports can crowd out redraws. I want the picture and the icon decoded on their own threads while the UI thread builds the window, held in an ImageDecodes struct behind m_pDecodes. The icon gets set from an idle call after the first frame, tracked by m_iconSource so that OnDestroy can remove a call still waiting. GLib sets up embedded resources lazily, and that setup is not safe while another thread uses resources. So PrepareResources must run on the UI thread before any loader thread starts.

For progress, ProgressWakePriority should read an atomic m_bNavigated flag. Before navigation, wake-ups run ahead of drawing; after it, behind drawing. The flag is atomic because the worker thread probably reads it when it queues a wake-up. Edge cases: the window may close before a decode finishes or before the icon idle fires, so the threads have to be joined and the idle source removed in OnDestroy. A test on a real X server should check that the server-side shape excludes the corners but includes the picture's centre, and that _NET_WM_ICON is set.